CallbackUi stores its callback table in a member named with a trailing underscore, table_, which breaks the project's naming convention for data members. Rename it to match the rest of the codebase so the class reads consistently. Nothing about how it behaves should change.

CallbackUi keeps a const copy of the host's MiradelUiCallbacks in a private member named table_. The constructor initialises it, table() returns it, and every method in the implementation file reads slots from it. Examples are message_box, browse_for_folder, save_file and open_file, file_properties_dialog and archive_dialog, along with context. I'm renaming the member to m_table so it follows the m_ prefix style. A purely mechanical rename like this carries little risk. The public accessor table() keeps its name, so callers outside the class are unaffected.

The only other place that has to change is the .cpp with the method bodies. Every table_ there becomes m_table, and I need to be careful to catch all of them, including the parts of ArchiveDialog and EnableWindow further down. The compiler will flag any I miss, because table_ will no longer exist. No new test is needed. The existing tests for the fallback to PlatformDefault() when a slot is null, and for forwarding answers through the table, should pass unchanged.